When a Galactic SPC header declares zero sub-files, header validation skips the size check entirely. Such a file still needs room for one sub-file, because its point count sizes the table. A truncated or bogus zero-sub-file file should be rejected as not SPC instead of passing validation.

Today ReadHeader first rejects the file when xBytes exceeds what is available or subFiles is negative. The sub-file size check then runs only when checkSubFiles is set and subFiles is greater than zero. It compares the claimed count against (available - xBytes) / SubFileBytes(). A header with subFiles equal to 0 therefore never reaches that comparison. Yet later code probably treats such a file as having one sub-file whose point count sizes the table. So a file with zero sub-files and not enough bytes for even one sub-file gets through.

I'll clamp the claimed count to at least one with std::max before the comparison and drop the separate greater-than-zero test. Negative counts are already rejected above, so the clamp only changes the zero case. A test should show that a zero-sub-file header with fewer than SubFileBytes() bytes after the x array returns kNotSpc, and that one with exactly enough still passes.